When the exchange runs through an Ethernet gateway that is far away, a reply's first byte comes later than it would on a serial port, and the exchange waits as if it were a COM port. The operator needs to be able to allow for the network's round trip in the exchange timing settings, so that a distant gateway can still be used.

The engine now takes its line from PortLine, which opens either a serial port or a gateway depending on the port name (tcp:// or mbtcp://). The line interface gains setRoundTripMs, a virtual method that a serial line ignores. The engine itself keeps the transmit and receive delays, the repeats and the repeat pause, but nothing for the round trip, so nothing carries the network delay to the line. I am adding GetRoundTripMs and SetRoundTripMs to the engine. The setter stores the value in roundTripMs_ and passes it on to line_. I am not folding it into DelayTx, because that delay would also slow a serial line, and the timing dialog only shows the first-byte wait.

Negative values are clamped to 0, and 0 means a gateway nearby behaves like a serial line. The dialog's spin box covers 0 to 5000 ms and needs to read the value back from the engine and apply it. One open question needs a look: whether the value survives reopening the line, since it is only pushed to the line in the setter. A test should check that a negative value reads back as 0, that a positive value reaches the line's setRoundTripMs, and that a serial line's timing is unchanged by it.